The inventory-request command-line tool today ignores the user's rights. Anyone who can start it can list, create, complete or delete requests, even if the window would refuse them. It should check the same rights the window checks. Running the module needs the module rights, and creating or deleting requests needs the change right as well. If a right is missing, the tool should refuse with a message naming it. Deleting should also cope with requests that no longer exist, so that a run that was cut off can be finished by running it again.

The helpers for the command-line tool already refuse politely. CliSchreibbar checks whether the company is read-only, and AnforderungFinden always writes a "gibt es nicht" refusal via CliAbgelehnt when the key is missing. Nothing looks at the user's rights, though. I'll add CliRechtePruefen(bool AAendern) next to CliSchreibbar. It first asks UserRechtePruefen for wpfWarenwirtschaft, wpfInventur and wpfInventuranforderungen. Only when AAendern is set does it also ask for wpfInventuranforderungAendern. The check is short-circuited, so a user without the module rights hears only about those. I pass the same argument values for both calls. I'm relying on UserRechtePruefen to report the missing rights itself, and I want to confirm that it does so on stderr through the presenter. main calls this after the database is open, with AAendern set for create or delete.

For the deletion work, AnforderungenLesen will collect missing requests into an optional list instead of failing. That caller must not see the stderr line for each request that is gone. So AnforderungFinden gets a trailing AMelden flag, defaulting to true, and returns false quietly when it is off. Existing callers keep their message without any edit. I could have written a second lookup function, but that would duplicate the key setup on Tiafile.

Tests should cover three cases. A user lacking the module rights is refused before any command runs. A user lacking only the change right can list but not create or delete. And a delete naming a request that is already gone reports it per request instead of aborting the run, with no stray "gibt es nicht" line.